A peer that drips bytes slowly can hold a transfer open for as long as it likes. The per-wait time-out only trips when nothing moves at all. Plain and TLS sends should be able to fail when data goes out slower than an acceptable minimum rate, so a stalled transfer gets abandoned.

Right now LSocketSendAllPlain loops until all n bytes are gone. It only gives up on cancellation, an error, or timeoutMs passing with nothing sent. A receiver that takes one byte per wait slice keeps it busy indefinitely. LSocket::SendAll has the same gap on its TLS path, and for plain sockets it simply delegates to this function. I want an optional rate floor that both loops consult after every successful write. If the floor says the bytes are moving too slowly, the send stops and the floor's failure text names the peer. I am not tightening timeoutMs, because that cannot tell a slow trickle apart from a healthy stream.

The floor is a trailing defaulted pointer, so existing callers keep today's behaviour unchanged when they pass nothing. In the header I only need a forward declaration of LTransferFloor. The HTTP body loop gets a floor of its own on the receive side. A test should show that a slow-reading peer makes the send fail once the floor is crossed, and that a null floor behaves exactly as before.